New labels currently take whatever font the label dialog chose last, and they take it in every case. That includes labels built from clipboard or file text and labels created only to probe, so what a file holds can depend on a session setting. Comments have no memory at all: the comment dialog's font and its "do not clip at the track's edge" choice are forgotten every time. The wanted behaviour is that labels and comments placed by the user at a point start from the last dialog choices. Items made any other way always start from fixed defaults, and the host and tests can still reset these choices at will.

Today the label code keeps a single static unique_ptr to the last label font. The plain TPrintLabel(owner) constructor copies that font into FFont when it is set and falls back to Arial, RUSSIAN_CHARSET, size 12 otherwise. The position constructor delegates to the plain one, so every label gets the remembered font. The problem is that the plain constructor is probably also the path that items read from text and probe instances go through. If a stored label omits a font property that matches the default, reading it back could pick up the session font instead of Arial 12. The default a file relies on has to be constant.

I'll make the plain constructor set Arial 12 unconditionally and move the "apply last font" step into TPrintLabel(owner, position). That constructor is the one used for user placement. I considered adding a flag to the plain constructor, but the existing two-constructor split already separates "placed by the user" from "made otherwise", so I'll use that. Comments need the same memory: a font and the no-clip choice. Instead of several function-local statics, I'll group the two fonts and the bool into one defaults struct behind a single accessor. ResetAnnotationDefaults can then just assign a fresh struct, and the clip flag resets with the fonts. A small helper shares the lazy allocate-and-Assign step between the two font setters. Getters return a raw const pointer, null when nothing is chosen, so callers don't touch the storage directly.

Elsewhere, the header needs declarations for the comment setters and the getters. The comment position constructor has to assign the last comment font and set FClip to the negation of the no-clip choice. The comment dialog will need to call the setters, which still needs a look. The declared default for no-clip is false, so a reset leaves comments clipped.

The test should check several things. With defaults set, position-constructed labels and comments get size 20 and a comment is not clipped. A plain TPrintLabel is still 12. A label's text round-trips its own explicit size after a reset. After the reset, a positioned label is back to 12 and a positioned comment clips again.